Drive sync set-up accepts a relative local folder and resolves it against whatever the working folder is at the time. The same configuration can therefore name a different folder on each start, and a hand-edited config.json with a relative folder behaves the same way. Only absolute paths, or paths starting with ~/ for the home folder, should be accepted. A stored relative folder should leave sync unconfigured. A stored password should go only to the server and account it was saved for. Pausing or changing options should never wait on, or call, the password store from the event loop.

Today sync_set_config trims the localDir it is given and resolves a relative value against fs::current_path(). The existing test pins that down by expecting " drive-rel " to become the current directory plus drive-rel. The result depends on where the process happened to start, so a saved config can point somewhere else on the next launch. A relative value loaded from config.json is probably resolved the same way, so a hand edit also lands under the working folder. I want set-up to refuse a folder that is not absolute, with the message: the local folder "X" must be an absolute path (or start with ~/ for the home folder). Only a leading ~/ expands, to HOME. "~", "~user/Drive" and "~Drive" are refused, and so are "Drive", "./Drive" and "../Drive".

For an accepted path I expand it and normalize it lexically. The existing test changes to " ~/drive//here/.. " under a HOME I set, and it expects the home folder plus "drive/". The trailing separator that lexically_normal leaves after ".." stays, and the test should say so exactly rather than let me quietly strip it. The new refusal test switches the working folder to the fixture root and checks that nothing named Drive, ~user, ~ or ~Drive is created there. It also checks that no config file and no stored password appear, and that "~/Drive" then succeeds and creates the folder under HOME. Loading a config has to enforce the same rule. A stored "Drive" should leave is_configured() false, and sync_open_folder should answer with nothing opened.

The second concern is password reuse. When set-up arrives without a password, it falls back to the stored one. That is only right when the server and the account are the ones the password was saved for. I compare the cleaned server URL and email against the stored ones. A different origin, the same origin with a "/dav/" path and spaces, or another email all get "password is required". The other server must receive no request at all, the saved config stays as it was, and the local folder is not created. A password that is given explicitly may go to any server. The same applies when config.json is edited to name another server. Since the stored credential is probably keyed by its owner, the worker should find no password for the new server and show "the password store holds no Drive sync password; set up sync again".

The third concern is the event loop. A set-up that writes the password can block on the password store, and if it holds a lock that pause also needs, pause stalls behind it. I have to do the store write outside any lock the event loop takes. Pause then answers while the write is held, and the set-up, once it finishes, keeps the paused state rather than overwriting it. Pause and options only rewrite the file. They must not read or write the keyring, so a locked or silent Secret Service cannot stop them.

For the tests, the shared fixture needs a wrapper store that records the thread of every call and can hold writes until released. With it I can count calls on the test thread, which should be zero, and wait until a write is pending. I also need a scripted HTTP server to stand in for the other server and report what it was asked.

Other tests that build configs without a localDir, or with a Windows-style path, now fail the absolute-path rule. Their records need a folder such as "/d" or a POSIX path, and the round-trip expectations need to follow.